Publishing can already be restored at startup, but the operator has no window in the program to set it up while it runs. They cannot enter the broker URL or user, pick a CA file, switch publishing on or off, apply settings, or see that it is connected. A Publish window is wanted, opened from a button on the main panel.

This file maps the callback names used in the UI resource to C functions. It does that through a table passed to RegisterCtrlCallback, plus one RegisterPanelCallback call for each secondary panel: gauge, distribution and history. A Publish window whose controls name their callbacks in the resource will do nothing at runtime unless each name is registered here. So I include the new publish_window header and add entries for the main-panel button (CC_BTNPublish) and for the window's edit, CA chooser, on/off switch, apply and periodic tick controls. I also register CC_PUBLISH_PANEL so closing the panel is handled like the other windows. Keeping to the existing table rather than registering ad hoc elsewhere keeps every name in one place.

Elsewhere, EndProgram needs to discard the publish window next to the other windows. The startup order probably needs a look so that RestorePublishing still runs before the link opens. A screenshot test against a broker named by KVOR_SHOT_BROKER should pin down that the button opens the window and that switching it on before the loop runs shows it connected while the loop runs. A string mismatch between the resource and this table would probably only show up as a dead control.